When the game fails, the process still exits with status 0. That happens both when the platform host cannot be created and when the engine run itself fails, so scripts and launchers cannot tell a failed run from a clean one. Failures should end the process with a nonzero status: the run's own status when the run fails, and a failure status when startup fails.

VantorellExec has two silent paths today. If creating the TSdlHost throws, it prints "Unhandled exception" and returns, so the caller carries on and the process probably exits as if all went well. RunEngine is void and discards whatever RunApplication decides the process should end with. I want RunEngine to return the status from RunApplication. It should keep tearing down the sound, render, platform and window-system links before it returns that status, so the engine is fully down by the time the caller acts on it. Calling exit from inside RunEngine would skip that teardown.

In VantorellExec, the failed-host path exits with 1, matching the existing exit(-2) style for the other early abort. After the run, I exit only when the status is nonzero, so a clean run still returns normally to the caller. A test should check that a main failing inside RunApplication produces that same nonzero process status, and that a successful run still exits 0.